Several statements in the setup code that build error messages do not match the project's formatting style. The `SetupError` throws in `writePicture` break at an odd spot, and the chained `.arg()` calls in `building` are packed onto one long line. Reformat them to the project's clang-format style so the tree formats cleanly and later real edits do not pull in unrelated whitespace noise. No behaviour or message text should change.

In `writePicture`, two `SetupError` throws split the statement between the format string and its `.arg()` call, with the continuation indented under the opening parenthesis. In `building`, the `DbError` handler chains `.arg(QDir::toNativeSeparators(finalPath)).arg(error.number()).arg(error.text())` on one continuation line. This is probably what the formatter now rejects. Other files are being brought into line in the same pass: constructor initialisers, enums, one-statement switch cases and chained `.arg()` calls are all being reflowed the same way. So the cause is a formatting rule, not a defect in the logic. The rule is to break right after the opening parenthesis when the whole argument then fits on one line, and otherwise to put each chained call on its own line.

I keep every token as it is. I am not tempted to fold the three `.arg()` calls into one multi-argument `.arg()`. That would change how the substitution behaves when the path itself contains a percent marker, and in this pass the layout is the only goal. The message texts, including the two spaces between number and text, stay exactly the same. Because of that, existing tests that compare these setup failure strings keep passing. The main check is that the formatter reports nothing for this file afterwards and that the build is unchanged.